Quitting the application while an image is being decoded through ImageMagick waits for that decode to finish. A large or slow file can hold up the quit for a long time, because nothing tells a read that is already under way to give up. The wanted outcome is that a caller can hand the decoder a way to learn that the application is quitting. Once that signal says true, a decode that has not started yet does not start, and one in progress ends at its next step and returns no image.

Today `magickDecode` takes the source, the coder name, an offset and a padding. It names the coder on a `Magick::Image`, builds a blob and calls `image.read`, catching warnings. An invalid or empty result gives `std::nullopt`. Nothing in that path can be interrupted. `MagickAdapter::decode` forwards the same four arguments, and the `MagickModule` interface declares the same signature. All three need a new parameter, and every caller of the module probably needs a look so it can pass the quit check (or null).

I pass the check as a plain `bool (*)()` rather than a `std::function` or an atomic. I need it to travel through ImageMagick's C progress-monitor hook, and that hook only carries a `void *` client pointer. A bare function pointer fits there with a cast, and a callable object would need storage that outlives the read. So I install a small `goOn` monitor with `SetImageInfoProgressMonitor` on `image.imageInfo()` before the read. It casts the pointer back and returns `MagickFalse` once `stopped()` says true, and ImageMagick treats that as a request to stop between its steps. I only install it when a check is given, so decodes without one behave as before.

There are edge cases. If the quit has already been flagged, I return before any work. The monitor alone is not enough, because a coder that ends early may still leave a partial image that looks valid. So after the read I check `stopped()` again and return none instead of a half picture. A test should confirm that a check that is already true gives no image without reading. It should also confirm that a check flipping to true partway through gives none, and that a null check still decodes normally.